A rescan of an indexed folder rewrites every file's row even when nothing about the file has changed, just to stamp a new seen time. On large, mostly static trees this is wasted database writing on every pass. A scan that finds a file unchanged should leave its row alone. That file must still count as seen, so the stale-row cleanup does not delete it.

Today `upsert` writes every record it is handed and moves `seen_at` to the scan's timestamp. `removeUnseen` then drops rows under the root whose `seen_at` is older than that timestamp. Cleanup is correct only because every surviving file gets rewritten. If I skip the write for rows whose stored data already matches the record, their `seen_at` stays old and `removeUnseen` would wrongly delete them. So skipping writes alone isn't enough. `upsert` has to report the ids it left untouched, through an optional out-set of `int64_t`, and `removeUnseen` has to take that set and spare those ids. I prefer this to a separate "touch seen_at" update, because that would still write every row, which is the cost I'm trying to avoid. Other files probably change too: the walk now takes a `HeaderLookup` of what the store recorded, and the indexer gets a `recordedHeaders()` helper, presumably so unchanged files can be recognised before extraction.

The test should pin down several things. An unchanged rescan keeps the old `seen_at` of 1 for a.txt, and the untouched set holds exactly a.txt and b.txt. A file whose size changed is rewritten with the new `seen_at` of 5. `removeUnseen` with the set removes only the file missing from the rescan (count 1), leaving three rows.